There are two CSV cell quoting routines in the server. The one behind the web client export prefixes cells starting with =, +, -, @, tab or carriage return with a quote mark, so a spreadsheet never runs text that came from the network as a formula. The other, CsvQuote, only quotes. Other exports using CsvQuote therefore lack that guard. Every CSV the server writes should get the same treatment from one shared routine.

Today `CsvCell` in the web API prepends a `'` when the first character is one of `=`, `+`, `-`, `@`, `\t` or `\r`. It then wraps the cell in double quotes, doubling inner quotes, if it contains a comma, quote, CR or LF. `CsvQuote`, probably declared in SrvFleet.h, does only the quoting step, so whatever uses it writes cells without the leading-character guard. I could add the guard to each caller or keep both functions. That would leave two near-copies that will drift again. Instead I move the guard into `CsvQuote`, delete `CsvCell` with its declaration and comment, and have `CWebApi::Export` call `CsvQuote` through an include of SrvFleet.h.

Order matters. The prefix has to be added before the check for whether quoting is needed, so "-3,4" becomes `"'-3,4"`, with the quote mark inside the double quotes. An empty string stays empty. The output is never shorter than the input, and the fuzzer checks exactly that; since `CsvCell` goes away, the fuzzer and the WebApi test must switch from `CsvCell` to `CsvQuote`. The existing cell table should pin down that plain text passes through unchanged, that commas and embedded quotes are quoted, and that `=1+2`, `@SUM(A1)` and `-3,4` get the prefix. Other `CsvQuote` callers now change output for cells starting with those characters, so their expectations still need a look.